Exported spreadsheets carry text that no reader of the page can see. A run placed wholly beside the page, for example just left of its edge, is kept today, while runs far off the page are dropped. Text lying entirely outside the page should be left out the same way. Text that starts beside the page but reaches onto it must stay, because part of it is visible.

The exporter already drops runs whose geometry is not finite, such as those from a degenerate or overflowing matrix, and runs placed far off the page, because the analysis orders runs by number. Runs just off the page are kept on purpose, and RunsWithoutFiniteGeometryOrFarOffThePageAreDropped pins that with "Near" drawn at -40. That rule keeps a run that sits wholly beside the page, invisible to any reader, and it ends up in the sheet. I want the test to judge a run by its extent, not its origin. A run whose box overlaps the page stays; one whose box lies completely outside is dropped like the far one.

So I move "Near" to -20, where its 12-point glyphs should reach past the left edge onto the page, and add "Beside" at -40, 680, which I expect to end before the edge. The expectations should then hold "Near" and "Kept", and drop "Beside", "Far" and "Overflow". Whether "Beside" really falls short of the edge depends on the font widths used for the run's extent, so that still needs a check. The filtering code itself probably needs to test the run's box against the page box instead of a distance from the page.